Every tick of the clock counter checks whether the current frame has lasted a second. That check exists only to catch guests that keep the LCD off, or switch it off before every line 144. Those frames are rare, but the hot counting path pays for the check on every tick. The guarantee has to stay: no guest may hold up the frame loops and their limits, and such a frame must still end without a picture on every clock path, fast tick included. The per-tick cost should fall to the LCD-off case only, and the tests should pin down both ways such a frame is caught.

Today `gb_count_base_cycles` adds `n` to `frame_cycles` and then, on every call, compares it against `GB_LONGEST_FRAME_CYCLES`. When it reaches the limit it sets `frame_done` and `stopped`. The LCD-off statistics are updated afterwards, inside an `[[unlikely]]` branch on `lcd_off`. So the comparison sits on the common path even though it can only fire when the picture unit never gets to line 144.

A frame can go unfinished for a second only in two ways. Either the LCD stays off, or the guest keeps switching it. With the LCD on, line 144 comes within a frame's cycles, so a guest holding the frame up has to toggle the LCD. I can therefore split the test in two. The tick checks `frame_lcd_off_cycles` against the limit, and only inside the LCD-off branch that already exists. A new inline helper, `gb_end_overlong_frame`, checks `frame_cycles` and is called from `vexa_note_lcd_transition` on every switch, before any logging. The alternative would be to keep the tick test on `frame_cycles` but move it under `lcd_off`. That would miss a guest that turns the LCD off briefly each frame, because the frame then keeps growing while the LCD is on. The transition hook catches that case. Transitions are rare, so the extra check costs little there.

The edge cases are mixed frames. A frame that has lasted a second but had the LCD off for only a few cycles now ends at the next switch, whichever direction that switch goes. It no longer ends mid-tick. The comment above `GB_LONGEST_FRAME_CYCLES` needs rewriting to describe the two tests. The including file needs `clock_inline.h`.

The test should cover both halves. First, with `lcd_off` set and both `frame_cycles` and `frame_lcd_off_cycles` 8 short of the limit, two ticks of 4 end the frame on the second tick, on both benchmark fast-tick settings. Second, with a small LCD-off count, a transition one cycle short must not end the frame. A transition with `frame_cycles` at exactly the limit must set `frame_done` and `stopped`, for both on-to-off and off-to-on switches. The test calls `vexa_note_lcd_transition`, so it needs `diag/lcd_log.h`.